Tests cannot check that a dashcam file's picture appears before its GPS data arrives. The GPS trailer reading is hard-wired, so tests have no way to hold it back. They need a way to substitute or delay that per-file sample reading, so the video-first ordering can be verified.

Today, when a file opens, Dashcam::startReadingSamples starts the sample read on a worker thread through QtConcurrent::run. It calls readFileSamples directly for a single file, or readGroupSamples for a group, which also calls readFileSamples for each member. Nothing in that path can be swapped out, so a test cannot stall the GPS read and check that video shows up first. I plan to make the reader a std::function that Dashcam owns. It defaults to &readFileSamples in the constructor, and a public setter replaces it. readGroupSamples takes the reader as a parameter so group members go through the same hook.

The reader runs off the GUI thread. So I copy sampleReader_ into the lambda instead of capturing `this`. If the setter is called again later, a read already in flight keeps the reader it started with. A default-constructed empty function would throw when called, so the constructor must always set the default. A test should install a blocking reader, open a file, and check that the picture renders while samples are still missing. It should then release the reader and check that the samples arrive for the matching generation.